Bitmap picture maps use far more memory than they need. Every decoded PNG or JPEG is expanded to four floats per pixel, so an 8-bit picture takes four times its code size. A small file that describes a huge picture can also make the decoder allocate gigabytes before anything fails.

I want decoded pictures kept compactly, with sampling returning exactly the same colour and alpha values as today. Pictures over a fixed pixel limit should be refused with a clear error before decoding. The gradient stop limit used when loading saved maps should match the one the scene reader uses.

Today `PictureMap` holds a `FloatImage` as `pixels_`. `SetParams` fills it from `DecodePicture`, which turns each 8- or 16-bit code into a float. Colour channels go through `SrgbDecode` unless `linear` is set, and alpha is always linear. `BitmapAt` reads four neighbouring pixels through `pixels_.Pixel`, which returns a pointer into that float array, and blends them bilinearly. Storage is therefore 16 bytes per pixel whatever the source depth. Also, `DecodePicture` calls stb's full loaders without first checking width times height, so a small file can still trigger a very large allocation.

I will replace the float image with a `Picture` type. It keeps the codes exactly as stb returns them, 4 bytes per pixel for 8-bit and 8 bytes for 16-bit. Beside them it keeps one float table per code value: the colour half is sRGB-decoded or linear, and the alpha half is always linear. A read becomes a table lookup. Storing floats at a lower precision would change the values. Calling `SrgbDecode` on every read would cost a `pow` per channel at each sample. A table of 256 or 65536 entries per channel class is cheap to build, and it gives bit-identical results to the current conversion, since both compute `(float)` of the same double.

The codes and tables sit behind `shared_ptr`, so the assignment in `SetParams` and any copy of the map never duplicate pixels. Because a lookup cannot hand back a stable pointer, `Pixel` now writes into a caller's `float[4]`, and `BitmapAt` fills four local arrays. In `DecodePicture` I call `stbi_info_from_memory` first and throw `InputError` when width times height exceeds `kMaxPicturePixels`. A default `Picture` has width and height 0 and no tables. Both `Reset` and the non-bitmap path leave it in that state, and the existing width/height check in `BitmapAt` returns transparent black before any lookup, so the null tables are never read.

Separately, `Load` checks the stop count against a literal `256`. I will use the shared `kMaxGradientStops` so this check and the scene reader, which drops its own `kMaxStops`, cannot drift apart. Its value and header are probably in the scene-file header and still need a look.

Tests should cover several things:
- Sampling 8-bit and 16-bit pictures, in both `linear` modes, matches the old per-pixel conversion exactly, with alpha linear in all cases.
- A header claiming more than the limit is rejected with the size message, without a large allocation.
- Bilinear tiling at the edges is unchanged.
- An empty or reset map samples as zero.
- A saved map with too many stops fails to load.